When the database server restarts between uses, the next query or save on the shared connection fails with a "connection lost" error, even though the program could simply reconnect before doing any work. Waits on the database outside the generation run, such as a plain query, a standalone apply of updates or a save guard held up by a row another workstation has locked, give the user no indication of what is happening and no way to give up. Queries and saves should survive a server restart transparently. Long waits should be shown and stoppable everywhere, the same way the generation run already handles them.

Today the connection class opens a transaction in three places, each on its own. StartTransaction builds an fb::Transaction on Handle() with the lock timeout and isolation from the descriptor. Run builds a default one on the stack. SqlDataSet::ApplyUpdates, when no explicit transaction is active, builds another on m_connection.Handle(). When the server has been restarted since the last use, the handle is stale. The transaction constructor then throws an FbError with IsConnectionLost. The catch drops the connection and rethrows, so the user gets an error for a call whose work never ran.

I want one factory, NewTransaction(lockTimeout, isolation), used by all three places. It records whether the connection was already open, tries once, and on a lost-connection error calls DropLostConnection. If the connection had only just been made by this call, a lost link means the server really is out of reach, so it rethrows. Otherwise it tries a second time and handles failures as before. Retrying only here is safe because nothing of the caller's work has touched the transaction yet. Retrying later, in the middle of work, could repeat writes, so I keep it at the start only. I take Connected() before calling Handle(), since Handle() opens the connection when it is closed. Otherwise every first use would look like a reconnect. StartTransaction keeps its "already in a transaction" check and passes EsperaBloqueio or the default EsperaBloqueioSegundos. Run and ApplyUpdates hold the transaction through a unique_ptr and commit or roll back through it.

For the waiting side, the generation run already tracks long calls, a server probe and lock holders in its own struct with local constants. I am moving that logic into a new EsperaBanco class so it can be shared, with a small EsperaVisivel guard bound to a TConexao. Run and the standalone ApplyUpdates branch each hold an EsperaVisivel for their duration. GuardaTransacao currently installs a bare fb::WhileWaiting that pumps processEvents without user input, and only on the main thread and when no other waiter is in scope. It now holds an EsperaVisivel in the ManterJanelasVivas mode, which keeps the windows repainting and shows a long wait that can be given up. The thread and nesting checks presumably move inside EsperaVisivel, which still needs a look. The header swaps m_janelaViva for m_espera and forward-declares EsperaVisivel. The QCoreApplication, QEventLoop and QThread includes go away in this file.

Edge cases to watch. A lost error from the second attempt must still drop the connection and surface the error. An error that is not a lost connection must pass through untouched on the first try. The Run path that works inside an existing transaction creates no new one, so it never retries. ApplyUpdates in deferred mode keeps using DeferAccept.

Tests should cover three cases. Kill the link on an already-open connection, and Run should succeed after reconnecting with exactly one retry. A connection that is closed and unreachable should raise the lost error without a retry loop. StartTransaction with EsperaBloqueio of 0 should use the default timeout.